The command-line tool changes loggers and writes records (writing settings, starting and stopping recordings, downloading with a save or a CSV, XLSX or PDF export) but leaves no trace of who did what and when. For regulated use we need an audit trail: each of these actions should be logged with the logger's serial, and a settings write should also log what changed. The trail must be readable and checkable through a new `audit` command. If the trail cannot take an entry, nothing should be changed or written in the first place.

Today CliRunner::start routes history to its own handler and otherwise creates a Loglink and drives the logger step by step. When a start is confirmed it calls finishWithDevice. After a write or stop it reads the settings back in Step::ReadAfter, then calls finishWithComparison if a profile file was given and finishWithDevice otherwise. A download with --csv writes the file in onReadStoreDataCompleted and then hands the other exports to writeExports. None of these paths records anything beyond its own output, so the audit trail is simply missing rather than broken.

The first point is ordering. Once the logger has been changed, an entry that cannot be written is hard to repair. So I check that the trail is usable before opening the link, right after the export-target check. That covers Write, Start, Stop, and Download when it exports or saves. A plain download that only prints does not change anything lasting, so it needs no check. A failure ends with ExitHistory, which is the same exit code history problems already use. The parser also gains an Audit command, and start sends it to its own runner before a Loglink exists, the same way History is handled.

The second point is where each action gets logged. I add one helper, finishAudited, and route both the start confirmation and the ReadAfter step through it. It passes recordingStarted, recordingStopped or settingsWritten depending on the command. It always records the serial from the device parameters read back from the logger. For a write it also records the difference between the old and new settings. To get that difference I keep a copy of the parameters in m_before, taken in the Write branch before applyAssignments changes them.

If the append still fails after the pre-check passed, the logger has already acted. I do not want to hide that from the user. So the helper prints the device state and then exits with ExitHistory, using a message of the form "the logger did it, but …" followed by the trail's reason with its first letter lowercased.

The old ReadAfter branch ran the profile comparison for any command with a profile file. Now I tie it explicitly to Write, which is probably the only case where --profile applies anyway. The CSV written during the download is audited as soon as it is closed, and a failure there also exits with ExitHistory. I still need to check whether writeExports and the history save record their own entries, or whether XLSX, PDF and saved downloads would otherwise be missing from the trail. The history side also grows verify and sign actions, plus integrity output, which sit in the other files.

Tests should cover the following. An unusable trail must stop write, start, stop and exporting downloads before any logger traffic, with exit ExitHistory. A print-only download must still run. A successful write must produce a settingsWritten entry with the serial and the correct before/after changes. Start and stop must produce their own actions. An append failure after the action must print the device and exit with the "the logger did it" message. The profile comparison must still run after a write that has --profile. A CSV download must leave an export entry naming the file.